The reader tests currently pull in the application's shared state header to read and reset globals such as plikWczytany and the output-name field handle. That ties the reader test binary to the app core. The reader tests should link without the core, and still check what the load command would see.

Today SrodowiskoCzytnika saves and swaps poleNazwyPlikuWyjsciowego for its in-memory field's handle, and it clears the global plikWczytany and sciezkaPlikuWejsciowego from data/stan_aplikacji.h. Reader tests include that header, several just to assert on plikWczytany. The readers themselves never touch that state. It is the load command's side effect, which the environment already imitates after each step. So the dependency is only there for the tests, and it drags the core into the link.

My plan is to declare plikWczytany and sciezkaPlikuWejsciowego as inline variables in the testy namespace inside the environment header. The constructor and destructor reset those, and I drop the pole-handle swapping and the poprzedniePole member. Inline variables keep one definition across the test translation units. Each test file then loses the stan_aplikacji.h include and names testy::plikWczytany instead. The JPK VAT test that presets the flag to true before loading must use the testy one too. That way it still shows that a wrongly formatted file does not set the flag.